Random names for planets and galaxies are drawn from a process-wide random source. That means a name can't be reproduced from a match's own seed, and two matches running in the same process disturb each other's sequences. The rest of the game is moving to a per-match random stream, so that a match replays the same way from a given seed and tests can pin the results. Name generation should follow: the caller supplies the random stream, and every draw in a name comes from that stream and no other.

Right now `GenerateRandomName` and `GenerateGalaxyName` call the free `RandRange` directly, and so does the helper `drawSyllable`. Each name makes several draws in a fixed order: a syllable index for the first two syllables, then a 0 to 100 choice. If the choice is above 80, the third syllable comes from `kEndings` with step 3, otherwise from `kSyllables` with step 2. The galaxy name first builds a random name, then makes another 0 to 100 choice. At 4 or below it picks a prefix from `kGalaxyPrefixes`, otherwise a suffix from `kGalaxySuffixes`. All of this reads global state, so callers such as the space code, which now carries a `TMatch` holding `random`, can't route name draws through their own stream.

The smallest change is to pass a `TRandom&` down. Both public functions and `drawSyllable` take it, and each `RandRange(a, b)` becomes `random.Range(a, b)` with the same bounds. That matches the pattern used elsewhere, for example `TBackgroundStar::Create(TRandom&)` and the `placeAtLaunch` helper. I prefer it to stashing a current match globally, because the other code is removing exactly those globals. The order and number of draws must stay the same, so a given seed gives the same sequence of names it would have given through the global source. The empty-syllable case, where the index lands at `table.size() / step` and `start >= table.size()`, is unchanged.

The header declarations need the new parameter. Every caller also has to pass its match's stream, probably the name generation in the space or planet setup code; I still need to check those call sites. A test should seed two `TRandom` instances identically and check that `GenerateRandomName` and `GenerateGalaxyName` return equal results from each. It should also check that a name never comes out empty of its first-letter capital.